When the settings screen opens and some stored settings cannot be read, the user is not told. Pressing "Kaydet" then silently leaves out the unread values. The user should get a warning on opening. Separately, when saving is refused, the screen should jump to and focus the offending field even when that field is not a text line edit.

In the Parametre constructor, `m_model.load()` and `showFields()` run, and nothing tells the user whether any stored values failed to load. The model can report the failure through `storeLoadError()`, so I check it right after `showFields()`. If it returns a non-empty string, I call `showmessage` with Caption::Dikkat and Icon::Cross. The message says that the unread values will not be written by "Kaydet" and lists them. Doing this in the constructor, after the fields are filled, means the warning appears over the window the user is about to edit.

In `kaydet()`, a refused save currently looks up the named field with `findChild<QLineEdit *>`. A refusal that names any other kind of widget finds nothing, so the user gets the message but the screen neither switches tabs nor sets focus. I will look up a plain QWidget instead, switch the tab to its parent, and set focus. `selectAll` only applies to line edits, so I keep it behind a `qobject_cast`. A test should cover a refusal naming a non-line-edit field: the tab changes and that field takes focus. A second test should check that an empty load error shows no message.